The art generator paints no symbols for the hex info panel. Those formation symbols belong on the 50 % symbol sheets, which today carry only the ordinary unit symbols. The generated game folder should include the panel's symbols on those sheets so the hex panel displays correctly.

Today PaintSymbolSheet loops over every cell and always calls PaintSymbol with a Cell holding the painter, the unit size and the alternative flag. Nothing distinguishes the 50 % sheet, so any cells the hex panel expects there get the generic unit drawing. I am putting the panel art in its own InfoArt unit, which the artgen entry point also calls through WriteInfoArt. I am not pushing it into PaintSymbol. For the 50 % sheet, meaning scale == 1 here, I first call PaintPanelSymbol with the painter, the cell index and the alternative flag. It returns whether it claimed the cell, and if it did not, PaintSymbol runs as before. Other scales never reach the panel painter.

There are a few edge cases. PaintPanelSymbol runs after the painter has been translated to the centre and scaled by u. It has to paint in those unit coordinates and must not change the painter's state when it returns false. Cells it does not claim must come out exactly as before. A test should render the scale-1 sheets, normal and alternative, and check that the panel cells hold the formation symbols. It should also check that every other cell, and every sheet at another scale, is unchanged.